The benchmark's deep where-used case runs after all the sized runs, so the peak-memory growth it reports is mostly hidden by peaks the earlier runs already set. The deep case should report a memory growth that belongs to it alone.

Today main collects the sizes, which default to 5000 and 50000, runs Run for each size with types 0 and 2, and only then calls RunDeep. RunDeep prints the time of the 16-level, 131,071-node where-used tree and the growth of the peak memory. A peak is a high-water mark, so once the larger sized runs have pushed it up, the deep case's own use can stay under it. The growth it reports then probably reads near zero or shrinks, and it says little about the deep tree.

Measuring the baseline differently inside RunDeep would still depend on what ran before it. The simplest fix is to call RunDeep first, while the peak is still the program's startup level. I also change the header comment from "Last" to "First" so it matches the new order. The sized runs only print their own results, so running them later should not change them. That is worth checking by comparing their output before and after the reorder.